The reference representation's verification is one long routine. It scans the words offered at the slot's sort place, checks each against the crossing columns, tracks how far letters fit before the first match, sorts the per-letter lists, and builds the slot's candidate queue. All of this lives in a few lambdas that share local state, which makes it hard to read, review, or compare step by step with the fast representation, now being split the same way. I want the stages separated and their shared state made explicit, with every result unchanged: counts, first word, reach column, queue contents and examined count.

Today `ReferenceRepresentation::Verify` does everything inline. It builds a '0'/'1' copy of the crossing mask, sets `v.ReachCol` to `S + P - 1`, and finds the last crossing column. It then defines `fits` and `examine` lambdas that capture `res`, `lists`, `mask` and `v` by reference. Next it picks one of three scans: the single letters of the sort entry when `L == 1`, every pair of letters from the two column entries when `L == 2` without own archives, or the archive's letter runs with the prefix and repeat skip tests. After the scan it bubble-sorts the lists when `P != F`, splices them between the '?' header and the ']' terminator, rotates the texts back when `F > 1`, drops repeated spans when `N < L`, and writes the reach column into the header. Each stage reads state that an earlier lambda mutated, so the order of effects is hard to follow.

I want each stage to be a named method on a small object that owns the state the lambdas used to capture. The mask string, `lastCross_`, the 26 lists, `current_` and `res` become members. `S`, `L`, `M`, `P`, `F` and `N` become constants set once. `Verify` then reads as four steps: construct, scan words, sort lists, build the queue into `queues_[At(v.Pos, v.S)]`. The fast representation is moving to a `VerifyFrame` struct holding precomputed slot facts, and I considered the same shape here. The reference path, though, carries mutable state through the scan: the letter lists, the current word, and the result counts. A struct of constants plus loose locals would leave the lambdas in place. A class keeps that mutable state visible and lets `Examine`, `Keep` and `Reach` be separate methods, which separates the fitting test from the reach tracking that only runs before the first fit.

The object needs `entries_` and the row stride, not the whole representation. It reads entries as `row * stride + col`, and that must match what `At` computes; I still need to check `At` to confirm it. `Fits` will test `IsCodeLetter(c)` and compare the entry's character at `c - 'A'` to `c`, in place of the old call to `Allows(v.GridRow, j, c)`. I need to look at `Allows` to be sure it is exactly that test, or some cases would change. `examined_` is passed by reference so the counter still increments on the representation itself.

Timing and scope need care. `v.ReachCol` is still set before any word is read, now in the constructor. `previous` used to be declared at function scope but was only ever assigned in the archive branch, so making it local to `ScanArchive` changes nothing. `current_` starts as 35 dots, as before, so the `L == 1` and `L == 2` branches still overwrite only the leading characters. The memcpy of the first accepted word into `v.Word` must still happen at `CtrParTot == 1`. Reach tracking must still run only while `CtrParTot` is zero and `ReachCol` is below the last crossing.

Nothing outside this file has to change for this routine; the signature of `Verify` and what it returns stay the same, and `res` is simply read from the object at the end.

A test should run the reference verification on slots covering each branch, compared against a fixed expected result. That means `L == 1`, `L == 2` with and without own archives, an archive slot with `F > 1` and `FlgPrefixOr` set, one with `F == 1` and `P == 1` where consecutive records share their first `M` letters, `P != F` so the sort runs, and `N < L` so span deduplication applies. For each case it should pin `FlgParTrov`, `CtrParTot`, `v.Word`, `v.ReachCol`, the exact queue strings including the header's second character, and the examined count. Where the fast representation gives the same answers for a slot, comparing the two is a useful cross-check.